When a networked game fails, the player sees nothing in the game. This happens when no game answers the joiner, when the other player ends the game, or when the link goes silent for 12 s. The game writes one line on standard error and exits, so a game started from the desktop just vanishes. Instead, the failure should appear in the game's own window and stay there until the player presses a key. The same line should still go to standard error, and the same exit status should follow. The network end-to-end tests must check that the window shows the failure and that a key dismisses it.

Each network failure test works the same way today. It waits for the process to exit, using `wait_exit` with a generous timeout. Then it checks the exit status (`kNoPeer` or `kPeerGone`) and searches `stderr_text()` for the expected line. That only works because the game writes its line and quits. Once the failure stays on screen until a key, those waits would run out with nothing exited. And the stderr check alone would never show whether the player actually saw anything.

I want one helper that every failure test can share. It polls `stderr_text()` for the line while the run is still going and the time since a given start point is under a timeout. It can report when the line appeared, so the timing checks still measure "told after the silence" rather than "exited after someone pressed a key". Once the line is there, it grabs the window until the pixel at (5,5) is near the failure screen's dark red (40, 8, 12) within `kColourTolerance`, giving up after `kReactMs`. Then it focuses the window and holds space, waiting briefly for an exit after each press, until an exit status comes back or `kReactMs` runs out. If the line never shows up, the helper just returns `wait_exit(0)`. That gives the status if the run ended some other way and nullopt if it hung, which the callers already report through `transcript`.

That fallback matters for the late-inputs test. There the joiner may end with 0 at the host's Escape step without ever printing "the other player ended the game". It may also get the goodbye first, print that line, and end with `kPeerGone`. The helper covers both paths: it dismisses the window only when the line appeared, and the test accepts either status. For the no-answer test I keep the exact line, including the port and the trailing newline, and give the joiner 10 s to say it.

The host-kill helper needs the display and window to press keys on, so both its callers pass `dpy_` and `w_`. Its measured `host_ms` now comes from the moment the line appears, not from the exit. The bounds it checks stay the same: at least 12000 − `kSlackMs`, at most `kLostMs` + `kSlackMs`. I also attach the transcript to the status expectation.

The cut-link test is the tricky one. Both sides must tell "lost the other player", and the time bound should cover the moment both have said it. If I dismissed the host first, the joiner's own screen would keep waiting while I pressed keys on the host. So I poll until both stderr texts contain the line, or until `kLostMs` + `kSlackMs`, and check both and the bound. Only then do I run the helper on each with a timeout of 0. The polling loop ends at once because the line is already there, so it goes straight to the window check and the key.

What the tests should pin down for each failure: the line on standard error, the failure colour in the window, the expected exit status only after a key, and, where it applies, the time until the line rather than until the exit. One thing I should still confirm is that holding space is enough to dismiss the failure screen on both the host's and the joiner's X servers. The joiner's display comes from `joiner_x_`.